When someone sends several texts while an answer is still streaming, the chat shows them in the wrong order. The queued texts are placed above the running answer, and when the next queued turn starts, its answer is added at the very bottom, below every text still waiting. Answers end up far from the texts they reply to. Each answer should appear right below its own text. Texts sent during a running answer should wait below it, visibly marked as waiting, until their turn comes. This should hold after a cancel, an error or a disconnect too.

Today `push_message` inserts a message one slot above the end when the last message is streaming, and at the end otherwise. `queue_message` relies on that, so the queued texts land between the user's text and the assistant placeholder. When the turn completes, `start_queued_turn(s, request_id, now)` appends a fresh placeholder at the end. With two texts queued, the second turn's answer ends up below both of them, and the first answer sits below texts it never saw. `stop_streaming_placeholder` also looks only at the last message, which only works while the streaming placeholder really is last.

The cause is that "the streaming message is last" serves as the only marker of the tail. I want a tail made of the running answer plus a run of texts flagged as waiting beneath it. New user messages and new placeholders go in front of that tail. Queued texts go at the very bottom with a `waiting` flag. Then a text sent normally after a cancel still lands above the texts that are still waiting. The start of the tail is found by walking back over messages that are streaming or waiting. The streaming message is found by searching from the back for `is_streaming` instead of taking `back()`, so durations on complete, cancel and disconnect still reach the right message.

`start_queued_turn` has to know which text it answers, so it takes the queued item's `message_id`. That id already exists, since the queued text is sent under the id of the message already on screen. It clears that message's waiting flag and puts the placeholder directly below it. The other way would be to keep appending placeholders and reorder later, but then the placeholder's position would depend on guessing. An explicit id is simpler. If the id is no longer in the list, the placeholder goes to the bottom, which is a sane fallback. Every caller of `start_queued_turn` needs updating, probably in the dispatch code that sends the next queued text after a done event.

`fail_turn` drops the queue, so the texts stay shown but must stop being marked waiting. Otherwise they would form a false tail that later messages slide in front of. The disconnect path returns the queue to the draft. I still need to check whether it also clears or removes the waiting texts, and whether `running()` in the tests even leaves any behind.

In the tests I add a `waiting` helper and a `marked` rendering that tags the streaming and waiting ids, so order and state read in one line. `push_message` cases cover a streaming answer with waiting texts below it, and a finished answer with a text still waiting after a cancel. The queue test now expects the user text, then the streaming placeholder, then three waiting user texts with zero `created_at`. The queued id still points at the shown message, now index 2.

A longer scenario pins the whole flow. Complete a turn and start the next queued one, with the answer below q1 and q2 still waiting, and a 300 ms duration on the first answer. Cancel, which gives a 100 ms duration. Send a fresh text, which goes in front of q2 with the status counting one queued. Complete and start q2's turn, with its answer last. A missing id sends the answer to the bottom. In the complete and error cases of the turn-ending tests I index the placeholder directly instead of using `back()`, and the error case asserts that the texts are no longer waiting. The dispatch tests need the same reordering and a placeholder lookup by role.